Two GUI tests each carry their own copy of the same block of code. One is the full-disk browsing test. The other is the startup test for a read-only program folder. The block watches for message dialogs, records their text, answers OK, and is unhooked by hand at the end. The copies have to be kept in step by hand, and forgetting the disconnect would leave a timer running against a dead vector. I want one shared, reusable way for GUI tests to record and dismiss the message dialogs the program shows. Both tests should check the same things as before: the first message names the User folder, and exactly one message appears.

Right now each test builds a vector of strings and connects a Glib timeout that fires every 50 ms. The timeout walks Gtk::Window::list_toplevels() and dynamic_casts each window to Gtk::MessageDialog. For each visible dialog it records property_text() and calls response(Gtk::RESPONSE_OK). It keeps running until the test calls watch.disconnect() before counting the messages. The same code appears in both the full-disk test and the read-only startup test. The lambda captures the vector by reference, so its lifetime depends on that manual disconnect.

I'm going to move this into a small helper object in a new header, MessageRecorder.h. GuiTestSupport.h is another option, but a dedicated header keeps it self-contained. The helper connects the timeout in its constructor, disconnects it in its destructor, and exposes the recorded strings through texts(). Tying the connection to the object's scope means no test can forget to unhook it, and the explicit disconnects go away. The recorder should report the same dialog text and answer the same way as the inline block does, so the assertions stay unchanged in meaning. Those assertions are: the first text contains folder.path() + "User/", the full-disk one also contains "full", and the final count is 1.

On ordering: the count is checked after program.reset() in the full-disk test, and only after exitSequence and waitForPostedWork in the startup test. The recorder stays alive until the end of the test, so it keeps dismissing dialogs right through shutdown, just as the old watch did up to its disconnect. Any dialog raised during exit will therefore still be counted, which is exactly what the "says once" checks need. texts() should return a const reference, so that calling it repeatedly inside waitUntil stays cheap.